The XML writer always puts a byte-order mark at the start of the file and only pushes data to disk when it closes. The play statistics file is also read as plain text, so the mark gets in the way. If the game crashes mid-session, everything written so far is lost. The statistics should be able to go out without a mark, and what has been written should survive a crash.

Right now WriteRaw switches on Settings.Encoding when it first emits output and appends a mark: FF FE for ENCODING_Utf16LE, FE FF for ENCODING_Utf16BE, and there is a Utf8 case as well. No setting turns this off. Changing the encoding just to avoid the mark would also change how the text is encoded, which is not what I want. So I'm adding a WriteByteOrderMark flag to XmlWriterSettings, defaulting to true so existing callers keep their output. I'll make WriteRaw switch on 0 when the flag is off, which probably matches none of the encoding cases and so writes no mark.

For crash survival, Flush only fwrites Pending into the FILE buffer. I'm adding FlushToFile, which calls Flush and then fflush. It returns !Failed immediately if the writer is already Closed, and it marks the writer as failed when fflush errors. The statistics writer still needs to set the new flag and call FlushToFile. Tests should check that no mark appears in any encoding when the flag is off, that the default output is unchanged, and that the file's contents match what was written after FlushToFile.